The access-token cache and the pacing of URSSAF calls are process-wide singletons today. Tests have to clear them by hand, with calls like oublierJetons() before and after, or with reinitialiser() in teardown. The pacing also reads and sleeps on whatever timing functions were installed globally. I want token caching and the call pace to belong to the exchange that uses them, and to run on the clock that exchange is given. A test can then move a fixed clock instead of sleeping. A clock set back in time must not stall the run for the span it moved.

Right now jetonAcces reads and fills a static cache, guarded by a mutex. Validity is measured on steady_clock, so a test cannot control when a token expires. Each test has to call oublierJetons() on entry and on exit so the cache does not leak between cases. Rate pacing works the same way through the debit namespace: definirTemps installs now/wait functions, definirLimite sets limits, and reinitialiser clears everything. Any test that forgets to reset poisons the next one. The root problem is hidden global state plus a hidden clock.

My plan is to make the token store an object, JetonsUrssaf, whose acces takes a Clock explicitly. Expiry is then computed as clock.now() plus the lifetime minus kMargeJetonSecs, stored as a QDateTime. The pacer becomes RythmeUrssaf, with definirLimite and attendreTour(path, clock). The clock's wait hook advances a fixed clock, so a wait costs nothing. I could keep the globals and only swap the time source, which is the route the existing definirTemps suggests. That still leaves cross-test contamination, so instead these objects live in the per-run context (the bulk-send test reaches ctx.acces->rythme). The sandbox-backed clock in that test then replaces the lambda pair.

In this test file, the token test builds its own JetonsUrssaf and a real Clock, so no forgetting is needed. It should still show that a different secret never gets the cached token. I am adding a pacing test: with a limit of 2 per 60000 ms, five turns on a FixedClock should end exactly 120 seconds later. Then I set the clock back an hour. Calls that were counted in the clock's "future" must not block, so two more turns leave the time unchanged. That is the edge case where the window arithmetic could wrongly compute a long wait.